The 16-point Walsh-Hadamard transform, `hadamard16`, is a hot spot and runs as plain scalar loops: butterflies at strides 1, 2, 4 and 8, then a scale by 1/4. On compilers that support it, it should use vector arithmetic so it runs faster. The output must stay bit-for-bit identical, because downstream results must not drift. Other compilers must keep building and behaving exactly as they do now.

Today `hadamard16` walks the 16 doubles with scalar butterflies at strides 1, 2, 4 and 8, then multiplies each value by 0.25. I want a GCC-specific path, guarded by `__GNUC__`, that holds the data as four four-lane `Double4` vectors, with the current loop kept under `#else`. Strides 4 and 8 pair whole vectors, so they become plain vector adds and subtracts: a0 = q0+q1, a1 = q0−q1, a2 = q2+q3, a3 = q2−q3. Then a0±a2 and a1±a3 land in the slots that the scalar order gives. Strides 1 and 2 pair lanes inside one vector. For those I shuffle to get the partner in each lane and multiply by a sign mask. That gives a + (−1 × c), which equals a − c exactly: negation by multiplication is exact, and this holds even for signed zeros. Even if the compiler contracts it into an FMA, the product is exact, so the result doesn't change. The 0.25 scale is the same multiplication the scalar path does. Copying in and out with `memcpy` avoids alignment and aliasing assumptions on `v`.

I should check that `Double4` is already defined as a GCC vector of four doubles before this point, and that `<cstring>` is included. A test should run both paths on many inputs, including ±0, infinities and large magnitudes. It should compare the results bit for bit, not with a tolerance, and it should also confirm that applying the transform twice returns the input.